The GUI test helpers can only click once, press a key, and start a private Xvfb screen fixed at 1280 x 1024. Tests that need a double click, a press-drag-release gesture, or a smaller or larger screen cannot be written. I want helpers for these gestures and a way to choose the private server's screen size, so such interactions can be tested.

Today the header offers clickScreen, click and pressKey, and each of them shells out to xdotool through run. PrivateXServer's constructor takes no arguments and execs Xvfb with a hard-coded "1280x1024x24" screen. So a test cannot hold the button down across a move, and it cannot send two clicks that the toolkit reads as a double click. A test that depends on the screen's size, for example one checking where a window lands, has no way to pick that size. I'll add doubleClick, pressAt, moveTo and release. Each but release uses the same run-xdotool form with mousemove --window, so window coordinates stay relative just as in click. doubleClick uses click --repeat 2 --delay 80 so the two clicks fall inside a double-click interval.

Splitting the drag into three calls lets a test check state mid-gesture. The catch is that a test must always call release, or the button stays held for the rest of that server's life. The constructor gains width and height defaulting to 1280 and 1024. I'll make it explicit so an int never converts silently into a server. The screen string is built in the child before execlp. I still need to check that existing callers using the no-argument form compile unchanged. A test should drag a known element and check that it ends up at the release point. Another should start a non-default server and check the root window's size.